On PostgreSQL, the meaning of a quoted literal depends on how the session is configured. That configuration can come from the workstation's PGOPTIONS, from database or role settings, or from a statement run during the session. With standard_conforming_strings off or backslash_quote on, text quoted the usual way (apostrophes doubled) can reach the server meaning something other than what was written. A login check, a password change or a save could then match or change rows it should not.

What is wanted:

- Every awkward text is either kept whole, in literals and in bound values, or refused before it is sent with a clear ORA-style error.
- The session holds the settings its quoting depends on, whatever the workstation or the server defaults ask for.
- A statement that tries to change those settings is refused with ORA-02248.
- Server notices reach the client's log instead of being dropped.
- The message for a lost connection no longer ends in an empty "()".

Right now `prepareOpen` passes only the timeout, application-name and keepalive options. `configureSession` then sets `lock_timeout`, resets the time zone, raises `client_min_messages` to warning and sets the search path. Nothing fixes `standard_conforming_strings`, `backslash_quote`, `client_encoding` or `DateStyle`, so the session takes whatever the environment gives it. The client writes literals by doubling apostrophes and nothing else. If the server reads backslashes as escapes, a text such as `\' OR 1=1 --` no longer stays inside its quotes. The driver also decides at its first statement whether to escape backslashes in bound values, so bound text depends on the same settings.

A `SET` in `configureSession` is the obvious fix, but it runs after the driver has already made that decision. I would rather ask for the settings in the connection request itself: `client_encoding=UTF8` and an `options` string forcing `standard_conforming_strings=on`, `backslash_quote=off` and `datestyle=ISO,YMD`. Options given in the startup packet outrank database and role defaults and PGOPTIONS. After connecting, `configureSession` should read them back with `current_setting` and fail if they are not what was asked for. `SHOW` gives the date style as "ISO, YMD", so only its first word is compared. The encoding may read as UTF8 or UNICODE depending on the server version.

Holding the settings at connect time does not stop a later statement from changing them. So the layer has to refuse, with 2248, anything that would:

- `SET` or `RESET` one of these settings, in any case, with `SESSION`/`LOCAL`, `TO` or `=`, or with the quoted `"DateStyle"` spelling;
- run `SET NAMES`, `RESET ALL` or `DISCARD ALL`;
- call `set_config` with or without the `pg_catalog` prefix, including a padded or mixed-case name, a name built by concatenation, or a name passed as a bound value;
- update `pg_settings`;
- do any of the above inside a `DO` body.

The check probably has to work on the statement text and the bound values together. That part lives outside this test file and still needs a careful look.

Texts that cannot be kept whole must be refused before they are sent. The refusal has to say whether the statement or the value of a named bind was at fault. The shared list of hostile texts in test support carries the expected code for each entry. A bulk insert goes through the same check, and one refused row must leave none of the batch stored.

Two smaller needs come with this.

- **Server notices.** Warnings and a terminated backend's last words currently go nowhere useful. I'll install a libpq notice processor that forwards the trimmed message to a replaceable handler. In `LIB_DB_Connect` that handler writes to the daily log when the folder from environment entry 15 exists. It preserves `LastError` around the write so a notice arriving mid-statement does not overwrite the failure record, and it falls back to stderr otherwise.
- **Lost connections.** The 3113 text comes through with an empty "()" where a state code would stand. I'll build it from `PQerrorMessage`, simplified, with that trailing "()" chopped.

The tests should pin down the following.

- **Every hostile text, both ways.** Each one, as a literal and as a bind, in a count query, an update and an insert, either affects nothing and reads back identical, or is refused with the listed code and message.
- **Rows left unchanged.** The reader rows stay at two, with none set to debt 99.
- **Setting changes refused.** Every way of changing a held setting gives 2248, and `standard_conforming_strings` still reads "on" afterwards.
- **Workstation requests overridden.** A session opened with PGOPTIONS asking for loose quoting, a German date style and LATIN1 still reports the held values. A bound `a\b` is stored with length 3.
- **Database and role defaults.** On a private cluster with `ALTER DATABASE` and `ALTER ROLE` defaults set the loose way, crafted logins change nothing and the reader table survives.
- **Notices.** A notice raised by a function arrives once, as "WARNING:  the notice".
- **Lost-connection text.** The 3113 messages no longer end with ")".